The race loop asks for the engine sounds by bare file names ("back1", "forward1", "forward2") typed inline. Other code that keeps engine sounds playing needs the same names, so a typo or rename could silently break the engine sound. Name each engine sound once and share it, with no audible change.

Right now RaceFrame asks for engine sounds by literal name on every tick. It asks for "back1" when Race.Speed is above 0 and again when it is below 0. It adds "forward1" above 3 and "forward2" above 8, so several pieces play at once at higher speeds. A speed of exactly 0 asks for nothing. The names mean idle, middle and high revs, but nothing in the strings says so. Other code that keeps one copy of each engine sound playing while it is asked for probably has to know the same three names. Spelling them twice invites drift.

I'll define the three names once, with the meaning of each, in the shared header next to RaceHost. I'll also add an array that lists all three for code that needs the whole set. RaceFrame will use the named constants. I keep the thresholds, the order of the calls, and the reuse of idle for reverse exactly as they are, so behaviour does not change. I still need to check where else "back1", "forward1" or "forward2" appear as literals and switch those over too.

A test should pin down the sounds requested per speed:
- idle only for a negative speed and for speeds from 1 to 3
- idle and middle for speeds from 4 to 8
- all three above 8
- none at 0